Figure pictures are now kept across page switches, so the page-switch benchmark no longer measures what it used to. Its two pages show the same figures turned the same way, so every switch finds its pictures already made. The reported ratio against the pixel-work floor now shows only the favourable case. I want a second measurement, reported against the same floor for 10, 30 and 100 figures, of switching to a page not shown lately: its figures are turned differently from any page in between, so nothing useful is kept. That way a slow uncached switch cannot hide behind the fast cached one.

The fixture builds two pages, each with its own background ("back0" and "back1") and the same set of figures. Positions, scales and flips come from the figure index, and the angle is 7.0 times the index on both pages. BM_PageSwitch alternates between them with StorePage, LoadPage and a compose. BM_PageTransformsFloor gives the cost no switch can avoid: every figure transformed and the background copied. main prints each switch as a ratio to that floor, plus the first compose after a load against a later one.

The picture store keeps transformed pictures and their premultiplied forms, keyed by everything they are made from, up to 64 MB, dropping the oldest first. With that in place, every BM_PageSwitch iteration takes the other page's figures back from the store, because the figures and turns match. The benchmark still has value, but it now measures a reuse path, and the header comment must say so. A switch that has to transform everything again is no longer measured at all, and that is the case most likely to regress unnoticed.

I want to keep the cache out of the measured cost honestly, not work around it. Clearing the store inside the loop would need a hook the benchmark does not have, and it would not match real use. Turning figures inside the loop would mix RenderFigure into the timing. So I will reuse the page-building loop as a helper that takes a turn offset. Each extra page gets its figures turned by 0.37 times (k+1), so no extra page shares a key with the first two or with each other. The backgrounds alternate on p % 2, which reuses the existing back0 and back1 files. Figure ids stay p*1000+i+1, which is distinct per page.

I also need enough extra pages that cycling through them pushes a page's pictures out before it comes round again. I will estimate one page's footprint from the current layer sizes at 8 bytes per pixel, covering the bitmap plus its premultiplied form. The page count is 64 MB divided by that estimate, plus 2, with a minimum of 3. The estimate uses the layers of the page built last, which has the same figures and scales, so it should be close. It does duplicate the store's 64 MB limit, and if that limit changes, this count has to follow it. Because each extra page has its own turn, none of its pictures can be served by another page's entries.

The new benchmark stores the current page, moves round-robin through the extra pages, loads and composes. Afterwards it must switch back to the first page, because the floor and the compose benchmarks assume the first page's figures are the ones loaded. The rest is routine: include algorithm and vector, register the benchmark with Counts, and print its ratio to the floor next to the existing switch ratio.

Correctness is a separate question from speed. The new test in the tale test file is what has to pin that down. A page shown again must show each figure as it is now: the layer bitmap equals RotateFlipScale of the figure, at its place, and the composite matches one built from fresh pictures. That must hold whether the figure was turned, even by less than a degree, scaled, mirrored, flipped or zoomed, and even when pages in between show the same figures turned the same way.